Several test files each define their own copy of the same helper, sometimes named ticksOf and sometimes ticks, that adds up a machine's Timer1 and Timer2 ticks. This duplication should go. Every test should read the machine's total tick count through one shared helper, so the definition lives in a single place and cannot drift between files.

This test file defines a local ticksOf(const Machine&) in its anonymous namespace that returns timer1Ticks() + timer2Ticks(). Other interpreter tests have an identical function, one of them under the name ticks. The Qt app tests either have their own ticks or write the sum inline. The shared test support header already holds helpers such as runToEnd in namespace tarvo::test, so that header is the natural home for a single inline ticksOf. Putting it on Machine as a method would also work, but the count is only needed by tests, so I'm keeping it out of the production class.

Here I delete the local definition and add using test::ticksOf next to the State alias, so existing call sites compile unchanged. The type stays std::uint64_t, which matters because results are compared against strip.rightTick() and tick counters. The other files change to match, with the ticks call sites renamed to ticksOf. Nothing about behaviour changes, so the existing tests passing as before is the check.